The search index file beside the history database is attached to the main connection and kept in step by temporary triggers. Because of that, every history write also write-locks and writes the index. The index is derived data, so a bad or unwritable index must never stop a history write. Whatever stands at the index path that is not a file of its own, such as a link or a folder, should be moved aside, never opened or written through.

Today `open` attaches the index file as a schema and installs temp triggers on `main.optimization_histories`. These triggers write the order table and the text indexes inside the same statement. So any failure in the index becomes a failure of the insert, update or delete itself. `BEGIN IMMEDIATE` also write-locks every attached file, and a link at the index path would be written straight through. I want the connection only to note the history's writes, and to carry them into the index after the job, in a new `followWrites`. That function never throws: if the index cannot take the writes, it is set aside and the write still stands. Keeping the triggers and catching errors around them does not work, because the trigger failure rolls back the user's statement.

The connection needs a guard that calls `followWrites` when a job ends, whether the job returns or throws. For jobs with results it must run before the result is published, so whoever awaits the result sees the index in step. `TransactionScope` gets a deferred mode that locks only the files it writes. The header comments need rewording: the triggers are gone, and `isReady` no longer speaks of being attached. The tests should pin down two things. A symlink to another folder's matching index, or a folder at the index path, is set aside and the other file's bytes stay unchanged. And an index that cannot be written never makes a history write fail.